The JSON reader only works one way: it stops at a single fixed nesting limit and treats anything after the first value as a plain failure. The new console-to-agent link needs more. Its frames have their own, smaller nesting limit. Its decoder also needs the value that was read even when trailing characters follow, so it can still act on a bad message, report it, or both. Separately, the "recursion limit exceeded" error should give the position of the bracket that went one level too deep.

Today `Parser` compares `depth > kMaxDepth` in both `array` and `object`, so every caller gets the same limit. `run` reads one value, skips whitespace, and if input remains it steps past one character and fails with "trailing characters". The node it already built is thrown away. The link's frame header sets its own depth constant, and its decoder probably wants to keep the parsed node next to the trailing-text complaint. Neither is possible now without copying the parser.

My plan is to give `Parser` a `max_depth_` member, defaulted to `kMaxDepth` so `parse` keeps its limit. I will split `run` into `run_leading`, which returns the node plus an optional trailing error. `run` becomes a thin wrapper that turns a trailing error back into a failure, so `parse` still fails with the same "trailing characters" text. A separate entry point takes the text and a depth. The `Leading` record, with `node` and `trailing`, and that entry point need declaring in the header. I prefer this to a flag on `parse`, because existing callers stay untouched.

In the depth branches I will step `pos_` past the bracket before calling `err`, the same way the trailing case steps before `at`. That way the reported position names the bracket that broke the limit. This also changes the position `parse` reports for its own depth failures, so tests that match that message need a look.

Tests should check:
- a value followed by junk yields both the node and the trailing error;
- `parse` still fails on that input;
- nesting exactly at the limit passes, and one level deeper fails;
- the position in the recursion-limit message.